When the program is killed in the middle of saving one of its own fixed files (display bitmap, focus bitmap, settings file, dark frame or flat field), a hidden temporary file stays behind on the drive for good. Starting a session should clear away these leftovers. A write that is still running must not be disturbed.

Today StartSession creates the drive root, loads the settings and initialises the image store. Nothing cleans up after an interrupted atomic write. AtomicFile writes to a hidden temporary in the target's folder and renames it over the target on commit, and its destructor deletes the temporary. A killed process never reaches the destructor, so the temporary stays. The writer is getting a RemoveStaleTemporaries(target) helper, and AtomicFile::Open already calls it for its own target. That covers only a file that gets written again. I want the program's fixed files swept once at startup as well: kDisplayBitmapPath, kFocusBitmapPath, kSettingsFilePath, kDarkFramePath and kFlatFieldPath, each resolved through session.drive.

The helper only matches names of the shape ".<name>.part-" followed by six characters, so unrelated files are left alone. It unlinks a file only when it can take a non-blocking exclusive flock on it, so a write still in progress keeps its file. I run the sweep after create_directories and before LoadSettings. That way the settings folder is clean before anything reads from it. A missing folder is fine because the helper returns early on an iterator error. A test should plant a matching stale temporary and check that it is gone after StartSession. It should also check that a temporary still held locked by an open writer survives.